morvane-kit prints file names, MIDI port names, command names and refusal reasons to the terminal exactly as they are. A name that holds a newline, a tab or an escape sequence can break a message across lines or send commands to the terminal. Such characters, and bytes that are not valid UTF-8, should show escaped and visible. Ordinary text, backslashes included, should print unchanged.

Today quotedCp1252 only quotes kit text for JSON or the terminal, so callers such as refuse, usageError, the unknown-command message, runPorts, runSend, runReceive and runShow stream raw strings. I want one function that walks the string with nextUtf8 and keeps each decoded character unless isControl says it is a control character. Control characters become \t, \n or \r where those fit, and \xNN per byte otherwise. When nextUtf8 fails, I advance one byte and escape that single byte, so a broken sequence can't swallow the characters after it. I am not reusing quotedCp1252, because these names are UTF-8, not CP1252, and they must not get quotes added. Backslashes stay as they are. That means the output can be ambiguous, but it stays readable for paths.

Every place that prints a name or reason has to wrap it, and the help overview should say that names are escaped. Tests should cover plain UTF-8 passing through unchanged, a newline and a tab showing as \n and \t, ESC as \x1b, C1 controls such as U+0085 escaped byte by byte (\xc2\x85), a stray invalid byte as a single \xNN with the text after it intact, and a backslash kept as-is.